File-dialog settings are copied out by hand wherever the application asks for a file. That covers printing to PDF, saving the monitor log, paradigm save and load, and CSV save and open. The copies have already drifted: the paradigm filter reads "Kelvor 9 Paradigm" in one place and "Kelvor9 Paradigm" in another, and the two CSV filters differ too. Stored-setting keys such as the print-scale checkboxes and the monitor window's position and size also live privately in each source file. I want each dialog kind and each settings key defined once, so they stay consistent and can be checked in one place.

Today Print1Click builds a TFileDialogOptions inline when the printer has no output file name. It sets the caption "Print to PDF File", the filter "PDF Document|*.pdf|All Files|*.*" and the suffix "pdf". The print-scale items read and write their checked state through a file-local ScaleKeys array holding "Main/psNone.Checked", "Main/psFitToPage.Checked" and "Main/psScreenSize.Checked". The same pattern recurs in the monitor window, the paradigm handlers and the CSV helper, so every caller owns its own strings. That is why the filters have already drifted apart.

I'll move the dialog description into a shared ui/FileDialogKinds header. It will have a TFileDialogKind enum and a FileDialogOptions(kind) factory, so Print1Click just asks for the PrintToPdf kind. The settings keys go into a ui/SettingsKeys namespace, and this file indexes SettingsKeys::PrintScaleChecked[i] in both BindPrintHelpCommands and PrinterScaleClick. I prefer one factory keyed by an enum over per-file helper functions like the existing AskCsvFile. Per-file helpers would keep the duplication alive. Callers that need more, such as the CSV path setting startPath, can still take the returned options and adjust them.

The stored key strings must stay exactly as they are. Otherwise existing installations lose their saved scale choice and monitor placement. Index order matters too: PrintScaleChecked has to keep none, fit-to-page, screen-size order to match ScaleItems. Loops rely on exactly three entries, so the new array should keep that size. The PDF options should come out the same as before, and confirmOverwrite must stay unset for this kind unless it was set before. Unifying the paradigm filter text will change one visible string, which is intended.

Alongside this, headers move into base/, link/, model/ and ui/ subfolders, so include paths in this file change to match. Other callers, including the scheduler and CSV code, probably need a look. Tests should check that FileDialogOptions returns the expected caption, filter, suffix and overwrite flag for every kind. They should also check that each SettingsKeys value equals its previous literal string.